Two programs writing their own keys to the same INI file at once can lose each other's writes. One program can replace the file with its stale copy, and a reader can catch a half-written file. Each write should keep every key the other program wrote, and reads should never see a partial file.

Today every TIniFile call reloads the file and writes straight back, so two objects in one program never undo each other. Between two programs, though, load() and save() are separate steps. One program can read, the other writes its key, and then the first replaces the file with a copy that lacks that key. A plain read can also open the file while another program is rewriting it in place.

I'll replace save() with a change() method that takes an edit callback. The read, the edit and the write-back then all happen while the file is held against other programs. If the edit changes nothing, the file is not touched at all. To support this I'm splitting out parse() and encode(), so the bytes read under the hold can be parsed and written back without a second open. Reads should wait for a writer, probably through the TReplacementFile read helper. Each write method has to be rewritten as an edit that reports whether it changed anything.

The test should fork two programs, each writing forty keys, once written beside the file and once written in place. The sorted lines of the result must equal exactly the expected keys plus the section header. A write failure in either child should make that child fail.